While long work runs, every key the user types is dropped, including Ctrl+Q and Ctrl+W. Someone who asks to quit or close a window during a slow operation sees nothing happen, and has to wait and press the key again. A quit or close typed during the work should be kept and carried out once the work ends. It should run only once, however many times it was pressed. Quit should first run whatever it needs beforehand, such as a refresh. Other shortcuts, like save, and plain keys should still be dropped.

Today the work host swallows all key input while a LongWork::run is in progress. The existing KeysTypedMeanwhileAreDropped test pins that down for typed text, and I want that to stay. The problem is that a quit or close shortcut falls into the same bucket. The user's intent to leave is lost, and because nothing reacts, it looks as if the application ignored them.

Blanket-allowing shortcuts during the work is not an option, because a shortcut's handler could touch state the work is still using. Running the action from inside the pump is also wrong, since quitting mid-work is exactly what we cannot do. So I only want to remember that a chosen action was asked for and trigger it after the work ends. Action owners should opt in, so I'm adding a static LongWorkHost::carryOver that takes a QAction plus an optional callable to run before it. For quit, that callable is something like a refresh that must happen before leaving; close needs none. Anything not registered, like save, stays dropped. The carried-over trigger should be queued the same way LongWork::later queues things. Then an action registered at the work's end runs before anything asked later. The test relies on that ordering to know when to check results.

There are some edge cases. A repeated Ctrl+Q has to collapse into one pending trigger, so the record should be a set or a flag per action, not a queue. Any pending state must clear after it fires, so the next run starts fresh. A modifier-less Q after Ctrl+S must not be mistaken for Ctrl+Q, which means matching on the exact shortcut sequence. I still need to check how the key filter recognizes an action's shortcut, and whether the registration goes away cleanly when the action is destroyed.

The test builds a window with quit, close and save actions, registers the first two, and for each case types keys from the pump hook during a run. It checks two things. First, nothing ran during the work. Second, after a later() callback settles, the recorded list is exactly "refresh, quit", or "close", or empty. It also covers typing Ctrl+Q three times and the Ctrl+S-then-Q case.